The reverse Tab order is checked in two places today. The shared keyboard scenario covers Shift+Tab only from the clear button back to the planets, and a separate layout test walks Shift+Tab all the way round the window. The full backward wrap should be part of the shared scenario, so that every window driven by it is checked the same way and the duplicate layout test can go.

Right now the Layout fixture has its own test, ShiftTabVisitsTheControlsInReverseOrder. It presses Shift+Tab four times from the initial focus and expects the focus to go message area, clear button, answer list, first planet, and back to the message area. Its comment says why it exists. The shared scenario, theKeyboardAloneReachesEveryPlanetAndName, counts its forward Tab presses all the way round the window, but going backward it only gets from the clear button to the planets. So the backward wrap past the first stop is covered only here, and only for this window.

I'd rather put the wrap into the shared scenario than keep a copy for one window. After the existing BackTab that lands on "Option1_0", two more BackTab presses should reach "Text1_0" and then "Command1_0". That pins down the wrap from the first stop round to the last, and the check then holds for any window the scenario drives. With that in place, this layout test repeats the scenario and should be deleted. I should probably check whether pressKey, messageArea, clearButton, answerList or planet are still used elsewhere in the fixture once the test is gone.